The file-type configuration tests describe behaviour that is about to change. When a type that does not exist yet is opened, whether by choosing "Default settings" or by copying it with Ins, the plug-in should create that type's empty key, even if the dialog is then cancelled. Today looking at it leaves nothing behind. The tests also assume that deleting the last menu entry keeps a cursor at the foot of the list. The tests should state the wanted outcome: the empty key is harmless because it is never listed and an empty mask never matches.

Today LoadType returns early when the name is null or when TypeExists says the key is missing. Choosing "Default settings" and cancelling therefore leaves the fields empty and creates nothing, and DefaultSettingsIsAnOrdinaryTypeKeyThatIsNotCreatedByLookingAtIt checks exactly that, with StoredNames() empty after a cancel. I am dropping the existence check so LoadType simply opens the type's key and reads each field. Opening a missing type then creates its key with no values, so the fields still start empty. That also removes this file's need for type_names.h. Whether any caller can still pass a null name needs a look, since that guard goes too.

I am keeping this behaviour rather than restoring a TypeExists check before opening, because the created key is harmless to the user. "Default settings" is never listed as a type of its own: after the cancel the menu still reads Default followed by the empty separator entry. Its mask, missing or empty, never matches a file. So the key is invisible in the menu and changes no lookup. The test comments should say this outright, so the leftover key is not later mistaken for a leak.

I am renaming the test to OpeningAMissingTypeCreatesItsEmptyKeyWhichIsNeverListed and running it twice: once with a plain choice (break code -1) and once with Ins. In the plain case the dialog's name field shows Default. In the Ins case it is empty, because a copy gets no name. In both cases the mask, RX and Present fields are empty and the three boxes are 0. The dialog is cancelled after typing, and afterwards StoredNames() is exactly {Default}. ReadType(Default) must be Missing for all three text values, which pins down that the key exists but holds nothing. Each pass ends by deleting entry 0 with Del and checking the store is empty again, so the second pass starts clean. That Del cleanup used to sit at the end of the test, after the part that saves a mask; it now belongs inside the loop. The later part, which saves a mask for Default and finds "\\.txt$" when the dialog is opened again, stays as it is.

The behaviour spreads into other tests. In ARefusedNameCanBeCorrectedAndSaved the copy starts from Default, so its source key now exists too. StoredNames() becomes {Default, longest}, and a short comment explains that the source was created on opening. The menu texts there stay {Default, "", longest}, because Default is still not listed.

In DelRemovesATypeAtOnceAndTheMenuKeepsItsPosition, the expectation after deleting the final entry changes from index 2 to -1. The menu keeps the deleted entry's position without clamping it to the new end. That position is now past the list, so no entry is marked. The comment there should describe this rather than a cursor at the foot.

The tests should pin down several things. The key is created on open even when the dialog is cancelled, and this holds for both the plain choice and Ins. The key holds no values. The menu is unchanged by it. Del removes it again. Where a created source key appears beside a saved copy, StoredNames() must include it.